The folder-writing tool for benchmarks only produces the three lotto variants (a), (b) and (c). There is no file that has an error on its final line, so that case cannot be measured side by side, either against the checker's floor or between one build and another. Please add it to the written set.

Right now main walks a fixed table of name and generator pairs: a-lotto.lvx, b-lotto-4mib.lvx and c-lotto-crlf.lvx, built from benchfiles::lottoFile, paddedLottoFile and crlfLottoFile. It joins each name onto the target folder and writes the file there. The comparisons I want, whole checker against its floor and one build against another, need an input whose only error sits on the last line, so a run has to scan everything before it reports. I expect a lastLineErrorFile generator in benchfiles to supply it. That generator needs adding or confirming, and its signature has to match the others so it fits in the table.

The simplest route is one more entry, e-error-last-line.lvx, in the same table. That keeps the naming pattern and the write loop untouched, rather than adding a separate code path. The letter skips (d), which is probably covered elsewhere. The header comment also needs updating to list (e) and the wider purpose. A test should pin down that the file appears in the folder and that the checker rejects it, with the error reported on the final line.